The menu already lists two natural-channel discharge windows: one with a single roughness for the whole section, one with composite roughness per segment and wall. Choosing either entry opens nothing. Both windows should open from the menu so users can compute discharge in natural sections.

The registry in RegistrarTodasLasVentanas maps each menu class name to a factory, and any menu entry whose class is not registered opens nothing. At the moment it lists only the varied-flow windows such as crbresse, TranAlSa and TranAlEn. The new frmQNaturalNConstante and frmQNaturalRugCompuesta classes both derive from VentanaCanalNatural. They still need their headers included and their names registered. Each string has to match the name the menu uses exactly, so I register them as "frmQNaturalNConstante" and "frmQNaturalRugCompuesta". Building a separate dispatch just for these two windows would duplicate what the registry already does.

The shared grid code also changes. The local twips-to-pixel helper is dropped in favor of what probably lives in frame/controles.h. The grid's local selection helper becomes SeleccionarTexto there too. That shifts the grid width from 307 to 306, so its test needs updating. The new tests open each window by name and check a few things: the window captions (the constant-roughness one has a double blank), the initial focus on txtS, the rectangle result such as a Q of 2.6561, and the graph points.